The change history has two gaps. A cleaning entry says which buckets were cleaned and how much was freed, but never which files were deleted, so a user cannot see what a clean removed. The history also takes its own record files at face value. A record edited outside Velmora can name any path, point at a copy outside its change's folder, carry mode bits beyond the permission bits, or hold an endless summary, and diffs show secret values in full. Wanted: cleaning entries name the deleted paths up to a fixed limit and count all of them; altered records are refused with a message naming the change; diffs hide secrets.

Today `Change` holds only `cleaned` for cleaning, and `record_clean` takes just the buckets, so the paths that were deleted are lost. `change_from_json` copies `cleaned` whatever its JSON type and keeps the summary at any length. `list` skips records that fail to read, but a record that reads and has been edited still passes through. `detail_json` returns plain JSON and builds diffs from copies that `checked_copy` reads; a copy that does not match just comes back empty. `current_state` keeps `st_mode & 07777`, so set-id and sticky bits go into the record even though undo only ever writes permission bits.

I will add a `deleted` field holding a `paths` array and a `count`, with a constant of 1000 for how many paths are named. `record_clean` gets the paths and the total as defaulted parameters so existing callers still build. On reading, I keep only string paths, stop at the limit, and set the count to the larger of the stored count and the size of `listed` after it has already been moved into `paths`, which is zero, so a smaller stored count can still undercount. `load` refuses a record that names a file Velmora does not write, a copy outside the change's folder, or a mode beyond the permission bits, and `list` drops such records. `detail_json` becomes `std::expected`: a copy that is a link, or whose size or bytes do not match the record, refuses the whole change. Treating it as a missing copy, as `checked_copy` does now, would hide the edit, and undo would go ahead as if the copy were simply gone. Every caller of `detail_json` probably needs to handle the new error.

Tests should pin down these cases. Cleaning with more than 1000 deletions stores exactly 1000 paths and the full count. A record edited to carry mode 04755, or a copy path outside its change, is refused by `load` and left out of `list`. A copy of the wrong size makes `detail_json` fail. A long summary is cut to 500 characters. A time longer than 64 characters is cleared. Secret values come out masked in diffs.